Find any on the connection step tries one port at a time, so with several ports a search takes as long as all of them added together. Ports should be searched at the same time, with the first port in the list that answers winning. The sheet's device should then take that port over at the rate that answered, without asking the instrument again. Cancel must still work: it should stop every port after the attempt in progress, leave the wizard on step 1 with "Find any stopped" on the busy line, and show no message box. The GUI line-failure tests need to cover this.

The line-failure GUI fixture starts a number of simulated Morvane instruments, always at 9600 baud. It attaches a LineWatch to the sheet's device and opens the wizard. The busy text the tests check ("Find any stopped") comes from that watch, because today every Find any attempt runs on the sheet's own device. Once each port is searched on a device of its own, that no longer holds. The sheet's watch sees only the held selection and the final takeover. Every other attempt runs on devices the sheet creates per port. The sheet will have to expose a search watch whose show callback the test can point at the host's busy text. So in Open I set sheet->m_searchWatch.show to call host.ShowBusyText before Create. Without it, the existing cancel test's "Find any stopped" check has nothing writing the line.

The cancel test I want needs instruments that do not hear the held 9600 attempt. Open therefore takes a baud argument, defaulting to 9600 so current callers are unchanged, and copies it into config.state.baud. The new test opens four instruments at 38400 and gives each a Silence fault on "!". The held attempt at 9600 is then sent into the void. It takes two silent queries, about 1.4 s by the fixture's own reckoning. After that the parallel search starts at 38400 on all four ports at once, which is the first rate in list order. Each instrument hears one "!" and stays silent.

I schedule the Cancel click at 2100 ms. That falls after the held attempt and inside the first search attempt on every port. The test then checks three things. First, each instrument has exactly one "!" in its traffic, counted with testkit_test::CountOf and printed with Traffic on failure. Second, the time from Cancel to the end of the search stays under 2 * 700 + 500 ms, so no port starts a second attempt. Third, the sheet is still on index 0 and not ended, the busy text reads "Find any stopped", and no boxes appear. The count is the real pin: a search that stops only the port it happens to be watching would leave the others sending at 19200. That would show as extra traffic or, at a different rate, as a longer wait.

One edge I have to respect is timing slack. The 2100 ms has to stay clear of the 1.4 s held attempt and of the end of the first search attempt near 2.8 s. If the held attempt's length changes, this test moves with it. I also keep the assertion that sinceCancel is valid, so a search that finishes before the click fails clearly rather than comparing against an unstarted timer.

The silent-instrument test also needs attention. Its expected box no longer reads "The instrument on <port> did not report ready within 1 s". It reads the step-5 form, "Could not read the plate movement defaults from the instrument: did not report ready within 1 s ("V" not sent).", followed by a line saying what the step shows was not read. The point stays the same: one box, and the bound waited once. The comment now says it is step 5's reads that report it.

I include the testkit Bench header for CountOf and Traffic. The wizard-level and end-to-end tests elsewhere cover list-order priority when several ports answer, and the takeover that sends nothing. This file only has to show that parallel search cancels cleanly on real pseudo-terminals.